The service record layout treats bytes 46 through 94 as one opaque block. Code cannot read how many units come in a pack for a service, and that count is needed. The record should expose it as a named field at its real position. The record must still be 196 bytes, and every other offset must stay where it is.

Today ServiceRecord covers the region after Description with Data46, 49 bytes wide, ending just before LastDate at 95. The two bytes just before LastDate, at offset 93, actually hold a 16-bit pack size. To use it, code has to index into the blob and reassemble the bytes, which is fragile. I shrink Data46 to 47 bytes and add a signed 16-bit UnitFactor at 93. 47 + 2 = 49, so LastDate stays at 95 and the struct stays at 196 bytes under the packed layout.

The value is signed and probably has a floor: anything below 1 counts as 1. Callers that scale by it should clamp rather than trust the raw value, and I note that on the field. I extend the existing static_assert with an offset check for UnitFactor at 93, next to the checks on size, LastDate, Amounts, Quantities and Status. That way the compiler pins the layout. A test should also read a known record and confirm that the pack count comes back, and that a zero or negative value is handled as 1.